The test helper that starts ortavel-cli as a child and lets a test watch it run passes its arguments through QProcess as text. Arguments that are not valid UTF-8 therefore cannot reach the program. Only the run-to-the-end helper, runCli, can pass raw bytes, and it has its own separate spawning code. Tests that need to observe a running command, such as killing the simulator underneath it or measuring its CPU time, should also be able to pass arbitrary bytes. There should be one way to run the CLI child, with the same capture, timeout and exit-code behaviour either way.

Right now there are two independent ways to run the CLI in tests. CliChild wraps a QProcess: start builds a QStringList from the arguments, waits for the process to start, and finish waits, kills on timeout and reads stdout and stderr afterwards. runCli does the work by hand. It uses posix_spawn with stdin on /dev/null and two O_CLOEXEC pipes, polls both pipes against a deadline, sends SIGKILL when time runs out, and reaps the child with waitpid. The comment there already states the reason for this: QProcess takes text, and bytes that are not UTF-8 need the plain system call. So CliChild cannot carry such arguments, and the two paths can also drift apart in how they report exit codes.

I don't want to teach QProcess to take bytes. The cleaner fix is to move the posix_spawn code into CliChild and have runCli create a CliChild, call start, then finish, and return its result. start does the spawn and stores the child pid plus the read ends of both pipes as members. finish runs the existing poll loop against those members and fills m_result. That leaves a single spawning and draining path. The header changes with it: pid() returns a pid_t instead of QProcess's qint64, the class holds m_pid and m_pipes in place of the QProcess, and the process() accessor that exposed QProcess for a child-process modifier goes away. Any test that used process() to change the child before exec needs a look. The CliVanish tests that depended on those extra headers are probably the ones affected, and they will have to be dropped or rewritten.

Splitting start from finish introduces new edge cases. If the spawn fails, the write ends are already closed in the parent, so start sets m_pid to -1 and calls finish. finish then reads end-of-file on both pipes straight away and closes them. Because finished starts as m_pid > 0 and waitpid runs only when m_pid > 0, it skips waitpid when there is no pid and reports exit code -1, just as the old early return left a default result. On timeout the child is killed and finished becomes false, so the exit code is -1 as before. A normal exit gives WEXITSTATUS.

There is also the case where a test calls start and never calls finish, for example after an assertion fails partway through. The QProcess destructor used to clean that up. Now I need a destructor of my own: if either pipe is still open, it sends SIGKILL to the child and calls finish, which drains the pipes, closes them and reaps the child. finish sets m_pipes back to -1 once it has closed them, so the destructor does nothing after a normal finish.

While moving the code I keep the environment handling (environ), the /dev/null stdin and the settings directory the same, but the directory now comes from the member QTemporaryDir and no longer from a local one inside runCli. The comment about QProcess and UTF-8 moves to start, since that is where the reason now applies.

Tests should check three things. runCli behaves exactly as it did for the existing end-to-end cases. A CliChild started with a non-UTF-8 argument passes those bytes through unchanged. The watch-it-run tests, which kill the simulator under a command and read processCpuMs(child.pid()), still see the correct pid and still get captured output and exit codes after finish.